In the activity tab, every tool gets a single card, and any extra accounts (for example a second Claude account named "Work") are ignored. Each account, though, keeps its own log folder. The tab should show one activity card per account, in the same order as the pace tab. When a tool has more than one account, a card after them should sum their activity. Removing an account should also remove its activity. People who use separate work and personal accounts need to see each account's usage, not just the default one.

Today PanelView::rebuildContent makes a ProviderCard for each account in the pace tab. In the activity tab it skips every non-default account, so each tool gets one ActivityCard, built from the provider alone. fillContent looks up that card's activity by provider in the store, and it gets the other-devices note by provider too. Activity is therefore keyed by tool, not by account, and the "Work" folder never shows up. The view test reflects this: slotProviders returns a list of Provider, and the activity tab is checked against a provider list. Only the pace tab checks titles.

I want activity keyed by account. I plan to add a card for each account with a title taken from the account. After a tool's last account, I add one more card for that tool's total, labelled "<tool> · All accounts". That card only appears when the last account is not the default one. Together with the accounts being grouped by tool, that works as a "has several accounts" test. The total card has no account key, so fillContent reads store.activity().total(provider) for it. Account cards read activity().of(key) and their own note. I keep a parallel list of optional account keys next to the cards instead of putting the key into ActivityCard. The card only needs a title. I could key the total card by the default account, but that would mix one account's data with the sum, so I keep it separate. Cards for an account that has no activity yet are still drawn, just with no value.

In this test file, the helper changes to return the accessible names of both kinds of cards, so each tab is checked the same way. Each case now has pace titles and activity titles, and the table of expectations loses its provider list. The case with both tools plus a Claude "Work" account should give "Claude activity", "Claude · Work activity", "Claude · All accounts activity", "OpenAI activity". The single-account cases get no total card. The empty view is now keyed off the pace titles being empty, which holds for both tabs.

The store side needs its own test. Two folders with known output tokens (5 and 7) should report per account and 12 in total. After the account is removed and followAccounts runs, the total should be 5 and the removed account should have nothing. The test log-writing helpers move into a shared support file so the scanner test and the store test both use them.